The ODS and XLSX readers each carry their own copy of the same wrapper around a load. It turns autoCalc off, catches out-of-memory and resets the book, restores autoCalc, recalculates on success, and maps the file from disk. The copies can drift apart. I want one shared path so both formats behave the same on failure and on success, with no change in what users see.

Today readOdsBytes saves book.autoCalc() and turns it off. It runs the zip and content parsing inside a try, resets the book if out.error is set, and catches std::bad_alloc to reset the book and report "There is not enough memory to open the file." It then restores autoCalc and calls recalcAll only when out.ok(). readXlsxBytes does the same, except its body resets the book itself when loader.load fails. Each *File function also opens a MappedInput, returns early with the open error, and otherwise forwards the bytes. The body is the only real difference between formats, so I'll move the scaffolding into two shared helpers. readIntoBook takes a callable that fills a ReadOutcome. readMappedFile takes a callable that receives the mapped bytes. Both live in a shared OfficeBookRead header.

The helper has to keep the same order: autoCalc off before the body, reset on bad_alloc, autoCalc restored on both paths, recalc only on success. The ODS body currently resets the book when out.error is non-empty. I'll probably let readIntoBook do that reset generally, which also covers the XLSX path. Each reader will then include the new header instead of MappedInput.h and <new>. Tests should check that a malformed file and a forced allocation failure both leave the book reset with autoCalc restored, and that a good file ends recalculated. They should also check that an unopenable path returns the open error without touching the book.